When Bargul's blast kills its owner's Faerie Apprentice, the Apprentice's +2 spell damage stops counting for the rest of that same blast. The owner's side is hit first, so the enemy creatures get no bonus at all. The wanted rule is that a card sitting in its slot keeps its effect until it is actually removed, whether or not its life has reached 0. The bonus should then apply to every hit of the blast. This keeps spell damage consistent with the other "present in slot, dead or alive" rules.

The Bargul rows expect Dragon:30 with an Apprentice on the owner's side, the same as without one. That means the +2 is dropped once the Apprentice is hit. The cause is probably that the spell-damage bonus checks whether the Apprentice is still alive before each hit, and the blast reaches the owner's creatures first. I want the bonus to follow the same rule the attack-value rows now follow: a card in a slot counts until it leaves, even at life 0. I could instead snapshot the bonus once when the blast starts. That would mend Bargul, but it would leave a liveness check that differs from how OrcChieftain, FaerieTactician or WallOfPeace at 0 are treated. Taking "alive" out of the presence test seems the more uniform fix, with removal happening only when the dead are swept after the blast. Whoever computes the bonus still needs a look to confirm it asks about presence and not life.

The rows should pin down what changes. Dragon ends at 28 instead of 30, so the +2 reaches the enemy side after the Apprentice has died. ElfDefender, which used to survive at 1, now takes the boosted hit and is gone. The first Bargul row, with no Apprentice, is unchanged: Dragon stays at 30 and the golem stays immune. I am also rewording the comment to say the bonus holds after the blast kills the Apprentice, and that the owner's side is hit first.